When the external eraser child (srm) fails, for example on a read-only mount, a changed file or a hard link, the file is left untouched but the removal is still reported as a success. Such failures should be reported as failures.

Right now EraserProcess::wait() returns nothing. It reads m_pid under m_mutex and returns at once if the pid is 0. Otherwise it waits without reaping, so terminate() can still signal the pid safely. Then it loops waitpid on EINTR and discards status. RemoveFileAndFolder::eraseWithChild calls m_pEraser.wait() and never learns how srm ended, so an item whose failStr is still kSuccess counts as erased. I'll make wait() return bool: true when no child ran, otherwise WIFEXITED(status) && WEXITSTATUS(status) == 0. A child killed by a signal, including one from terminate(), then returns false.

The header comment has to describe the new return value. In eraseWithChild I'll log and call fail(item) only when wait() returns false, item.failStr is still kSuccess and m_isCancel is false. That way an earlier failure keeps its reason, and a user cancel is not reported as a failure. If waitpid fails for some reason other than EINTR, status stays 0 and wait() returns true. Tests should cover a zero exit, a non-zero exit, a kill during cancel, and no child at all.